A front end that wants to draw a headless dialog or property sheet cannot get enough out of the view today. It can ask about one control at a time by id, but it cannot list every control with its place and size, learn the dialog's own size, or find the text a sheet shows on each page's tab. The views should expose this so a front end can draw them.

Today DialogView answers per-id questions such as Text, ReadOnly, Selection and Items. A renderer would have to know every id in advance, and it still would not get coordinates, style bits, the template caption or the dialog's extent. SheetView gives Title and PageCount but says nothing per tab. So I'm adding a DialogView method that walks the dialog's children in template order and returns a snapshot struct per control, plus Width and Height for the dialog's size in dialog units. I'm also adding a SheetView call that returns a page's tab text: the page's own pszTitle when PSP_USETITLE is set, otherwise the template's caption, otherwise empty. A snapshot struct fits better than more per-id getters because a front end draws everything at once. Children that aren't controls are skipped. A dead dialog yields an empty list and a size of zero. An index outside the pages gives an empty title rather than reading out of bounds.

In the test file I'm extending the existing Controls test. It checks the count against kItems, the 120 by 100 size, a listbox's items, a checkbox's label and checked state, a position, a height and a disabled control. The sheet test checks that a page with no title of its own falls back to its template's caption, and that an index past the last page gives an empty string.